The editor window and the main window each build their menus, toolbar buttons and function bar by hand, and each keeps its own bookkeeping for the outer window size. In the editor, commands are dispatched through one long chain of string comparisons, and function-bar clicks are caught in the general event filter. Any fix to menus, checked states, panel clicks or size restore has to be made twice, and the two windows drift apart. Both windows should share one way of turning their tables into actions and widgets. The editor's menus, buttons, panels, keys and saved size must behave exactly as they do now.

Today EditForm::buildMenus walks EditorTables::menus() itself. It opens a top-level QMenu for each entry with an empty menu field and adds actions under it. It stores them in m_menus and m_menuActions, and connects each action to a lambda that calls run(command). buildToolbar does the same for toolbar buttons and search buttons. buildFunctionBar takes statusBar() and adds label panels through FunctionBar::addPanel. run() is a chain of string comparisons against EditorCmd constants, with a trailing branch for the edit commands that picks the focused QLineEdit or QPlainTextEdit. MainForm's buildMenus is a longer copy of the same idea, with submenus, shortcuts, hidden entries and per-command syncing. The duplication is the real problem.

My plan is to have EditForm own a command registry built from EditorTables::tables(). Each command gets wired once with a closure. A shared action builder, in the common gui folder, then builds the menus, toolbar, standalone buttons and function bar from the tables and the registry. MainForm already uses a registry, so this lines the two windows up. I prefer this to a common base class. The two windows differ a lot in layout and client area, and the only shared part is turning a table into widgets that run a command. Checked state then goes through m_commands.setChecked. syncMostFront can set MostFront and MostFrontButton by command, without looking up "MenuDispSetMostFront" and "tbSetMostFront" by name. The browse-mode check is refreshed the same way from the MenuDisp aboutToShow hook and after toggling.

Function-bar clicks are handled in the editor's event filter, on a left-button release inside a panel label, and they are gated on SettingKey::NoFunctionBarClickEvent. That logic should live with the function bar. The builder takes a predicate that reads the setting on each click, so the setting keeps taking effect without a rebuild. The filter case and the isEnter helper can go. The keys probably need to move to the editor's key table as well. That is why Escape, the focus commands, FocusSearch, EditMenuPopup and PageUp/PageDown get wired here. The events file still needs a careful look so that none of its key handling is lost.

The outer-size logic, frameExtra, outerNormalSize and the deferred m_pendingOuterSize applied on Show, Move or Resize, should go to a shared geometry helper. MainForm can then use it too. EditForm::event then only turns on tracking at the first Show. finishClose and the Recovered branch of applyAndClose ask the helper for outerNormalSize. The edge cases must survive the move: a size stored before the frame is known, and a window that is maximized, minimized or full screen when the frame finally appears.

The edit commands need care. The old chain returned early when the target was neither kind of box. The new per-command closures have to do nothing in that case too. Delete stays special, since it only acts on a selection, and for a plain-text box it removes the selection through a cursor. The accessors menuAction, menu, toolbarAction and functionPanel must keep answering with the same object names, including indexed names like MenuEditOpen with a suffix. Tests and other code probably depend on them. functionPanel now asks the bar by text. I also add a functionBar() accessor, because the bar is no longer a plain statusBar().

A test should check several things. Every menu and toolbar object name resolves as before. Triggering the most-front action checks both the menu item and the button. Opening MenuDisp reflects the session's browse mode. A left click on a panel runs its command unless NoFunctionBarClickEvent is on. The stored window size is restored once the frame is known and saved back on close.